When a large signed file is verified, there is no sign of activity while the container is read, so the application looks frozen. Verifying a big signed file should show its progress in the progress window, the same way other long file operations already do.

Today VerifySignedFile opens the source and hands it straight to VerifySignedContainer, so a big container gives no feedback while it is read. The encrypted reader has the same gap. The fix is to wrap the source in an SgnCopyingSource whose callback calls ShowProgress64 with the file's short name and a caption. I put that caption in the header, next to VerifySignedFile, so callers and tests can match it, and I note the behaviour in the function's comment. Progress appears only when src.size() is above ProgressMinSize, so small files read without the window flickering.

The tricky case is nesting. An operation such as decryption may already be showing the window. So I check whether fmProgres is visible before the pass and call HideProgress only if I was the one who opened it. A test should check that a small container never shows the window and that an outer window stays visible afterwards.